When a reader fills the same document again and again, one record after another, building each record's tree is slower than it should be. Each new start first tears the whole old tree apart into spare nodes, then rebuilds from those spares. The TreeBuilder should build over the old tree in place instead. Refilling a document with a similar record should then allocate almost nothing after the first record. Nodes a handle still holds must keep behaving as they do today.

Today the TreeBuilder constructor walks the old tree bottom up. Held nodes are made to stand alone, and every other node is emptied and unlinked. Its name and value are cleared, and the node is pushed onto spareElements_, spareAttributes_ or spareTexts_. open() and the related calls then pop from those lists through spareOr. That pays for a full walk up front and reshuffles every pointer even when the next record has nearly the same shape. So I keep a Level per open element: the node, plus counts of how many children and attributes are new so far. docLevel_ stands for the document itself. A new node at position i takes list[i] when that node has the right type and use_count is 1. Otherwise a fresh node goes in that slot or at the end. When an element closes, cutList lets go of everything past its count. The document's children are cut when the top element closes.

There are edge cases. A held node must never be reused, and a leftover that is held, or still has children or attributes, has to go through standAlone so its subtree stays its own. Also, docLevel_ reads doc_ when it is initialized. That is sound only while doc_ is declared before it, which it is. Tests should check that a second build of the same shape reuses the same node objects and that a held old node keeps its subtree. They should also check that surplus old children and attributes are gone after close.